The leftover-file sweep decides whether a temporary file's write has ended only by the process number in its name. Process numbers get reused. A file left by a crashed run whose number now belongs to some other running process is never cleaned up. A file bearing this process's own number from an earlier run is taken as our own write in progress. Temporary names should identify the exact process that made them, so that the sweep removes files of ended writes even when the number is reused, and never touches a write that is really still going on.

Today a temporary name looks like a dot, the target, then "~host~pid-" and a random hex part ending in ".tmp". The sweep removes a noted file when the host is this computer's and no process with that pid runs, and keeps it otherwise. The existing test pins exactly that: the parent's pid keeps "live.dat", a dead pid removes, and another host's name stays. The weak point is the pid alone. After a crash and restart the same pid can come back, often right away in a container. The file then looks live forever, or looks like it belongs to the current process.

I want the name to carry the start of the process as well. From /proc/<pid>/stat I take the 22nd field, the start time, counting fields after the last ')' because the command name may hold spaces or parentheses. I append "b" and the first eight hex digits of the kernel's boot_id, because start ticks restart at every boot. ProcessStartStamp returns that string, or empty when anything cannot be read, including for a dead pid. The name then becomes "~pid.stamp-". I considered comparing the file's modification time with the process's start time instead, but times can be changed by copies and clocks. Storing the stamp and testing it for equality is exact and needs nothing from the file but its name.

Parsing moves into TemporaryNameMakerOf, which returns host, pid and start. A stamp must be non-empty and only digits and small letters. Names with "pid." followed by nothing, or with capitals, are not ours, so the sweep leaves them alone. Unstamped names of older runs still parse with an empty start.

The decision follows from that. For a name with our own pid, the maker runs only if the stamp equals our own stamp. An unstamped name counts only in the odd case where we could not read our own stamp either. Everything else with our pid is an ended write, since this process always stamps its names. For another pid, the process must run first. An unstamped name of a running pid stays, because it cannot be disproved. A stamped one stays only if the current stamp matches, or if the stamp cannot be read (probably another user's process under restricted /proc), where keeping the file is the cautious choice. Our own stamp is cached per thread together with the pid it was read for, so a child made by fork reads its own stamp rather than inheriting the parent's.

Reading the stat file must not disturb errno. The reason of a failing write may be reported afterwards, so the small reader saves and restores errno, retries on EINTR and caps how much it reads. TemporaryPathFor has to put the stamp into every name it makes. IsTemporaryFileName and the sweep need a look, so that they accept the new form and still reject the malformed ones.

The tests should pin these points. The stamp is non-empty, made only of hex digits (which include 'b'), and the same on a second read; it is empty for a dead pid. Our own new name contains "~pid.stamp-" and parses back to our pid and stamp. For ended writes, our own name is false and our pid without a stamp or with a foreign stamp is true. So is the parent's pid with a wrong stamp; with its real stamp or with none it is false. The uppercase and empty stamps are rejected. In the sweep test, the own-pid and reused-pid leftovers are removed while the parent's correctly stamped file stays.